Test teardown resets the record manager by calling the generic BTRCALL entry point with kOpReset and a row of null pointers and zeros. This is opaque and easy to get wrong. Teardown should go through a clear, named reset call in the record manager's API, with the same behaviour as today.

The EngineScope destructor first calls recman::BTRCALL with kOpReset, four nullptrs and two zeros, and discards the result. After that it releases zurroot_, zurdb_ and database_, in that order. The reset has to come first so that every file is closed and the connection is let go before the database is destroyed. The raw dispatcher call does that job, but a reader has to know which of the argument slots kOpReset ignores. If the dispatcher's signature ever changes, every such call site has to be fixed by hand.

I'll use a named reset function that the record_file header declares, so I need to include "recman/record_file.h". I'm keeping the (void) cast and adding a comment saying reset only ever reports 0 and closes whatever it finds, so ignoring the result is deliberate. The teardown order stays exactly as it is. I should check that this function does the same work as the kOpReset path. A test should create and destroy an EngineScope while files are still open and confirm that teardown still succeeds cleanly.